Counting line feeds in large text buffers is slower than it should be, and it runs often enough to matter. The count should come out faster on big inputs while the result stays exactly the same for every input, including short and empty text.

CountLineFeeds hands the whole view to std::count over '\n'. That returns a ptrdiff_t count, so the compiler probably keeps a wide accumulator and vectorizes the loop poorly, if at all. I want it to count many bytes at a time. I could reach for explicit SIMD intrinsics or memchr in a loop, but the first ties the code to one platform and the second is slow when line feeds are dense. So I count in fixed 64-byte blocks into an unsigned char. A block holds at most 64 matches, so the narrow counter cannot overflow, and the byte-wide sum lets the compiler use packed compares. After each block I add the count into the int64_t total. Bytes past the last full block go through a plain scalar loop.

The loop guard is written as n - i >= kBlock. It never underflows, because i stays at or below n. Edge cases are empty text, lengths under 64, exact multiples of 64, and one byte over a multiple. A test should compare the result against std::count for each of these lengths, for text that is entirely '\n' (the block maximum), and for a '\n' sitting right at a block boundary.